The reset that returns the image model to its program-start state exists three times: in the converter, in the test support code and in the fuzz harness. The copies can drift apart. There should be one shared reset in the core that the converter, tests and fuzzers all call.

Today ResetImageModel lives in the converter source and is declared in its header. The test support has ResetProgramState, and the fuzz common header has an inline ResetModel. All three clear VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders and set ScreenMode to 5. Because they are separate copies, a field added to the model could be missed in one of them. Then test or fuzz runs would start from a state the converter never sees. The export headers module is the natural home for the single copy, because it already sits on top of the mode table. Tests and fuzzers link against it without pulling in the converter. Moving the function there only needs includes for cstring, bsave_loader.h and vram_image.h.

Next I change the callers. The converter declaration goes away. Test code calls velda::ResetImageModel and includes bmp_headers.h where it doesn't already. The fuzz header loses its inline copy and its cstring include. The PNG fuzzer includes cstring itself, probably because its own code still uses it. Both fuzz harnesses start each input with a shared LoadInput helper that calls the shared reset before loading. A test should check that, after the model is dirtied, the reset leaves every buffer zeroed and ScreenMode at 5.